Neither certpurge nor certpurge-list has a way to show what they do with the PKCS#11 module and the token. When a module fails to load or a token behaves oddly, all a user sees is the final error. Both programs should accept a `--verbose` option that writes these steps to standard error, and the usage lines printed by `--help` and on argument errors should list it. The window program's tests need to keep passing with the new usage text. The window-title test should stop depending on a shell and a scratch file to query the X server.

The window command-line tests compare the last line of standard error on a usage error with the exact usage string "usage: certpurge [--module PATH] [--token URI]". Once CAppCommandLine gains a verbose option, kUsage becomes "usage: certpurge [--module PATH] [--token URI] [--verbose]". So UsageErrorsExitWithTwo has to expect the longer string. The list program's tests change the same way for certpurge-list's usage line. The option itself is parsed elsewhere, and the dialog wires a token log into m_pToken. This file only has to follow the text.

While I am in here, the title test's helpers bother me. Output() builds a shell command line, redirects it into "command.out" in the temp dir, runs it with std::system, and reads the file back. It returns an empty string whenever the command exits non-zero. WindowTitle pastes the display string and the window id straight into that command. It also prefixes the xprop call with "LC_ALL=C.UTF-8" in shell syntax. The test already has a CProgramRun (m_run) that runs a program with an argument vector and keeps its standard output. I would rather run /usr/bin/xwininfo and /usr/bin/xprop through m_run and read m_run.Out(). That removes the quoting, the redirection and the scratch file. It also means the locale has to be set another way. I set LC_ALL to C.UTF-8 on m_run at the start of TitleNamesTheTokenShown. That matters because the expected title ends in an em dash, and xprop has to print it as it is. The setting now also applies to the xwininfo call, which should be harmless. The window itself is a CBackgroundProgram with its own environment list, so I expect it is unaffected, though it is worth confirming how that class builds its environment.

WindowTitle therefore takes a CProgramRun& instead of the CTempDir. Every call overwrites m_run's output. That is acceptable because nothing in this test reads m_run afterwards. The `<<` diagnostics after each EXPECT_TRUE call WindowTitle again, which simply runs the tools once more. ReadFirstLine can use CProgramRun::ReadFile and cut at the first newline instead of opening its own ifstream. It returns the whole text when there is no newline, which matches what getline would have given.

Two behaviours differ subtly. Output() discarded stdout on a non-zero exit. The new code reads Out() whatever the exit status, so a failing xprop could in principle leave partial text. The parsing only returns a title when it finds ` = "`, so a garbage result should still read as "no title yet", and WaitFor keeps polling. Also, the tools are now called by absolute path. The skip guard checks for Xvfb and xprop but not xwininfo. That guard probably needs a look if xwininfo can be absent where xprop is present.

In the titled lambda, a leftover `seen` vector and a temporary bool add nothing. The lambda can simply return CBackgroundProgram::WaitFor(...).

The tests should pin down three things. The exact usage line includes "[--verbose]" for every bad argument and for the CERTPURGE_TOKEN case. The title first matches "certpurge-test (" … ") — certpurge" with a literal em dash. It becomes plain "certpurge" after the simulated token is removed. The first title check only works if the locale setting reaches xprop through m_run.